The parse engine's hot paths copy a whole rule cell out of the rule block before they look at it. In repeat_bitset this happens once per repeated bitset rule. In match_rule it happens for every rule fetched, and the type and keyword are then read back from the fresh copy. This is wasted work on the path that every parse takes. Parsing should avoid these needless copies and reads while giving exactly the same results. That includes what an EV_FETCH event handler sees and what it can change.

repeat_bitset takes `Cell bits = *cell_at(rb, i)` by value. For a plain bound word it overwrites that copy with `*word_slot(&bits)`, then reads only the type and the bitset node. Nothing between the read and the use runs user code or allocates, so holding a `const Cell*` into the block, or into the word's slot, is enough. I will switch to a pointer and leave a comment saying why the pointer stays valid. The keyword and `data1` checks stay the same, only through the pointer. Whether `word_slot` can move under us needs checking, but nothing in this span calls back out.

match_rule is harder. It copies the cell into `r`, fires EV_FETCH, and only then takes `TYPE_OF(&r)` and, for words, `keyword_of(&r)`. I cannot drop the copy. The event can run a handler that may alter or reallocate the block. `r` has to keep the rule as it was before the event, and later code passes `&r` to count_rule and word_slot. What I can do is read `t` and `kw` directly from the block cell before the event, alongside the copy, instead of reading them back from the just-stored copy. Since the copy happens at the same point, the values match. The only new cost is computing `kw` for non-word rules, which I expect is cheap, though I should confirm keyword_of tolerates a non-word cell.

Tests should pin down a few things. A repeated bitset rule should work given both directly and through a word. An unbound word and a keyword word should still decline the fast path. A fetch handler that rewrites the current rule cell should not change the rule that runs.